The main window class carries all the logic for starting a standalone or practice test itself. That covers choosing a practice case, loading its check list, creating the case's score folder and starting playback. Its responsibilities should be split so that starting a local test is a separate, testable unit. The existing behaviour must stay exactly the same.

Today TfmMain::StartStandaloneTest and StartPracticeTest ask for the logging method and enable the call entry box. The standalone start also sets the session's check list from the standalone configuration. The practice start disables the call sign box and runs choosePracticeCase. That private member shows the selection dialog, offers a retry, matches the chosen case by name, reads its calls file, and builds a per-case folder under practiceTimedScores with the file-local CaseFolderName helper. Both then end in startLocalTest, though the practice start returns before it when no case is chosen. This is a lot of session work living inside a window class that is already large.

I'll follow the pattern already used for MainHostCommands and TestCompletion. A member object, m_localStart, is built with a reference to the window and befriended so it can reach the session, config and UI. The two public start methods just forward to it. choosePracticeCase and startLocalTest leave TfmMain, and CaseFolderName and kPathMax move out of its source file along with them. Things to preserve include the "_" prefix for empty, "." or ".." case names, and replacing slashes so the name stays one folder. A missing calls file must still let the case play. If no case is chosen, the call sign goes back to "Enter your id here". Tests should pin down the folder naming and both start paths.